The usage text of taalpit-bankcontrole says that --kort and --lang need "at least N lines". That misreads what the constants mean. In practice the program draws from line 1 up to and including that number. The help should say so, so users know which lines of a bank actually get asked.

Right now gebruik prints, for --kort and --lang, "minstens" followed by BankControle::MinimumKort or MinimumLang and then " regels". That makes the value sound like a minimum file size. The way the flags are meant to be read, though, the number marks the last line the program draws from: line 1 up to and including that value. Someone reading the help would conclude a shorter file is rejected. They would not realise that lines past that point are never asked. That matters next to the --streng text, which already mentions "regels die nooit gevraagd worden". I am keeping the constants and their interpolation, and only rewording the surrounding text so the number ends the sentence.

The names MinimumKort and MinimumLang still suggest a minimum. I am leaving them alone here, because renaming could touch other code in BankControle, and that still needs a look. It is also worth checking whether other messages elsewhere use the same "minstens" wording. A test that captures the usage output should expect "tot en met" followed by each constant's value, and no longer the phrase "minstens … regels".